The plate reverb runs every input block through a steep 8th-order Butterworth anti-alias lowpass before decimating to the rings' internal rate. Today that filter runs as a separate generic four-stage IIR chain for each channel, one after the other. This sits on the hot path of every block and costs more than it should. I want the same filtering done more cheaply, with both channels handled in one pass. The frequency response, the mono/stereo behaviour and the reset behaviour must stay exactly as they are, so the reverb sounds the same.

Right now the plate holds a `std::array<FilterChain, 2>` called `antiAliasFilters`. Each `FilterChain` is a `juce::dsp::ProcessorChain` of four `juce::dsp::IIR::Filter`s. In the process path I loop over `numChannels`, wrap each channel in a single-channel block and a `ProcessContextReplacing`, and run the chain. That means four biquads, one after another, each with JUCE's generic per-filter overhead, and the whole cascade repeats for the second channel. When the spec changes I design the Butterworth sections with `designIIRLowpassHighOrderButterworthMethod` at `antiAliasOrder` (8), with the cutoff at 0.91 of a quarter of the sample rate. I then copy `sections[0..3]` into each chain that the spec's channel count covers, up to two, and reset it.

Both channels always share identical coefficients, so there is no reason to keep two independent chains. I'll use a single `StereoBiquadCascade<4>`. It holds one set of four section coefficients and separate state per channel, and it processes left and right together in one loop over the samples. That gets rid of the ProcessorChain and per-context overhead and lets the two channels share coefficient loads. I prefer this to just hand-unrolling the existing chains, because it keeps the coefficients in one place. The `FilterChain` alias goes away.

A few edge cases need care. For mono I pass `nullptr` as the right pointer when `numChannels` is not greater than 1, so the cascade must treat a null right channel as "left only". The old per-channel loop indexed a two-element array by `numChannels`, so anything above two channels was already unsupported. The new call only touches channels 0 and 1. The old setup also skipped the second chain for a mono spec, but now the coefficients are simply shared. The design call returns a list of sections whose length depends on `antiAliasOrder`. The cascade has exactly four stages, so I'll assert that four sections came back, copy each one in by value with `setSection`, and reset afterwards. Reset of the plate also calls `antiAliasFilter.reset()` in place of the old loop over chains.

The cascade itself still has to be written. That means `setSection` taking a coefficients object, `process` taking left and right pointers plus a sample count, and `reset`. I also need to check that it computes the same biquad form as JUCE's IIR filter. A test should feed the same impulse and noise through the old chain and the new cascade, in both stereo and mono, at a few sample rates, and check that the outputs match within a tight tolerance. It should also check that reset clears the state, and that the right channel is never touched when it is null.